If a knowledge-base address and a provider choice are saved at nearly the same moment, for example from two tabs, one of the two edits can silently vanish from the configuration file. Both settings should end up in the file, whatever order the saves run in.

Right now persist_tovira and persist_selection each read the whole configuration file, edit one key in the text, and write the result back atomically. The atomic write keeps the file from being half-written, but it does nothing for a read-modify-write that overlaps another one. Both can read the same old text, and whichever replaces the file second throws away the other's key. Locking inside the atomic writer only makes writers take turns. It can't help, because each caller has already built its text from a stale read. So the lock has to cover the whole span from reading to replacing. I'll expose one process-wide mutex from the write-back header as config_rewrite_lock(), define it as a function-local static, and take it in both persist functions.

Each function takes the lock just once, and since it's a plain std::mutex, neither one may call the other while holding it. The lock only coordinates threads in this process. Other programs editing the file are still not coordinated. persist_selection also has a fallback to model_prefs.json, which probably now runs under the same lock. That seems harmless, but it's worth checking. For the test, I'll run two threads against one file, one making many provider saves and the other many base_api saves. It should pin down that the final file holds both last values, that the [llm] content sits in place, and that no prefs fallback file appears.